CLI tests can only drive the command against the real file system, because the test helper always hands `RealFileSystem()` to `RunCli`. Tests need to run the CLI against a substitute file system, so they can check behaviour such as cleaning up leftover temporary files without depending on real disk state. Existing tests must keep working unchanged.

Today `RunCliWith` sets up a profile in a temporary directory, builds the streams and argv, and calls `RunCli` with a hard-wired `RealFileSystem()`. A test cannot inject failures or observe file-system calls. That matters now because the site code is gaining leftover-file removal: `LeftoverPid` recognises `.ts_` and `.ts_link_` names, and `RemoveLeftovers` reports each name that `CTreeWriter::RemoveLeftover` manages to remove. To test that path, including the case where removal fails and the name is kept, the CLI has to run over a controllable `CFileSystem`.

I'll add a `CFileSystem&` parameter and pass it straight through to `RunCli`. The default `RealFileSystem()` goes on the declaration in the header, which now includes the platform file-system header. That way existing callers compile unchanged, and I don't need a second overload or a global switch. The default argument binds a reference to whatever `RealFileSystem()` returns, so I still need to confirm it returns a reference to a long-lived object. A test should check that a substitute file system actually receives the CLI's calls.